A gap that wraps across lines today gets one clickable region. A level-1 gap is a single rectangle stretched to the area's right edge. A level-2 exercise is one rectangle from the exercise's start to its end. So clicks land on text that isn't part of the gap, and a gap's second line isn't covered properly. Wrapped gaps should behave like wrapped sounds: one region piece on each line the gap actually reaches, pieces linked in order. A sound whose closing tag falls at the very start of a line should not end up with a stray full-width last piece.

Today the open level-1 gap is the region in `itae.region_abierta`, with `region_abierta_flag` set to 0 so line ends leave it alone. When the gap closes, its right edge is set at the closing x, or at the area's right edge if that x lies left of its start. `CerrarEjercicio` builds the level-2 gap as one `kRegionHueco` spanning `e->x` to `derecha`, with the whole entry as its tail. `TagSonido` has the same widening rule for any sound region whose right ends at or before its left. For a multi-piece sound, though, that is the empty last piece left when the closing tag opens a new line, and stretching it creates a phantom click target.

The plan is to track gap pieces in the layout. `hueco_pedido_` and `hueco_en_linea_` are set when `TagHueco` opens a registering gap, and `nivel2_pedido_` when `AbrirEjercicio` sees selector 2 with dictation or `resultado2 != 2`. `CerrarRegionLinea` is the natural hook: at each line end, if a gap is open and requested, `CerrarPiezaHueco` ends its piece at `area_x + it.pen`. The level-2 piece ends the same way through `CerrarPiezaNivel2`. A new piece should start only when a character is actually recorded on the next line, not eagerly at line start. Otherwise a gap whose closing tag opens a line gets an empty piece. So `GrabarTexto` calls `ContinuarPiezaHueco` when `longitud > 0` and there is still room below `kMaxGrabadoEjercicio`. Level-2 pieces are collected in `nivel2_piezas_` and registered at close, each with its own `inicio`/`longitud` tail, and chained through `enlace` like a sound's. If nothing was recorded, the exercise still gets one zero-width piece at its left edge.

`ReiniciarContextosPagina` and `CerrarEjercicio` both need to clear these flags and the piece list, so nothing leaks across pages or exercises. In `TagSonido`, the full-width fallback stays only for `kRegionFraseUnica`. Other sounds collapse to right equals left, so the empty piece is never hit. Correction and painting now work per piece, so `CorregirRespuesta` needs to know where pieces begin; that is `IniciosPiezas`.

Tests should pin down several cases: a level-1 gap wrapping over two lines gives two linked regions with the right rectangles and tails; a gap closing exactly at a line start gives no empty piece; a level-2 dictation spanning lines gives one piece per line; an empty exercise still gets one piece; and a sound whose closing tag opens a line has a zero-width last piece.